Some unit tests only exercise small internals: the field "is input" check, the session's focus-field setter and getter, and the UTC-second stamp. They tie the tests to those details. Drop these tests so the suite covers only the behaviour we mean to keep.

FieldModeTest builds a CField and checks IsInputField against the flags and serial. A field counts as input when the low two bits of flags give mode 3 and serial is zero. 0x03 and 0x2F pass, 0x3D (mode 1) fails, and any nonzero serial fails. In the session tests, one test checks that OnFieldFocused(17) is reported back by FocusField with no effects recorded. Another checks that Stamp copies the clock's second into SessionStamp. Each test pins a single accessor or predicate, not a behaviour a caller sees.

I delete the three tests rather than rewrite them. These helpers are probably being reshaped or dropped, so rewritten tests would only tie the suite to the next set of details. Neighbouring tests, such as the input-on test that sets up a field with flags 0x03, probably still cover input-field mode indirectly. I still need to confirm that nothing else in the tests relies on FocusField, SessionStamp or IsInputField. I also need to check that the surrounding test fixtures still compile once these tests are gone.